Each loader that reads D_ATTR, D_TABNM, D_TABPOS and the attendee tables repeats the same loop to open the query, read every row, close the query and rethrow if a row fails. Keeping that rule in one place would stop a future loader from leaving a statement open during a rollback.

Right now loadAttributes opens its TQuery and walks it with Open, Eof and Next. It reads each row through readAttributes into a GuestAttributes and appends it to a list. A catch-all closes the query and rethrows, and on success it closes the query and returns the list. The same block appears in loadTableNames, loadTablePositions, readWithTables and loadAttendees, and only the per-row construction differs. Getting the close-on-failure right in five places is fragile, and it matters because a statement left open while a caller rolls back is what this is meant to prevent.

I'll add a templated readRows next to asInt in the rec header. It takes the query and a callable that builds one T from the current row, and it owns the loop and both Close paths. A function template with a lambda fits better than an RAII guard class here. It keeps the explicit Close-then-rethrow order unchanged and is small enough to inline. The header needs QList included. Each loader shrinks to a lambda taking const TQuery&, and the query's SQL and parameters stay the same.

A test should check that the rows come back in query order and that the query is closed both after success and after a row reader throws.